There is no way to reach focus stacking from the main window today. The menu bar has only File, View and Help, so a user who wants to shoot a focus stack has nowhere to start it. I want a "Capture" menu between View and Help with a "Focus Stack..." item. It should open the focus-stack dialog and bring it to the front, including when the dialog is already open.

Right now CMainFrame::buildMenu builds three top-level menus: File, View with "Overlay..." last, and Help with "Manual" first. Nothing in the frame owns or opens the focus-stack dialog. The client view already uses a pattern I can follow: the member clientView_ starts as nullptr, and clientView() builds the dialog the first time it is asked for. I'll do the same for the focus stack. A new focusStack_ member starts as nullptr, and focusStack() creates a FocusStackDlg with document_ and the frame as parent on first use. This keeps startup cheap, and it means the menu always acts on the same single dialog. The menu item's handler calls show() and then raise(), so selecting it again brings an existing dialog to the front rather than making a second one. The dialog also needs a keyword writer for each picture in a series. That has to come from the picture layer, so for now I'll only leave a note at the creation point where setKeywordWriter would be called.

The header needs a forward declaration, the accessor, and the member. Its top comment should also list the "Capture" menu. The Capture menu must be added after View and before Help, because the order matters. TestFrame::menuItems should check four top-level menus in the order File, View, Capture, Help. It should check that Capture holds exactly one action, "Focus Stack...", and it should read Help from index 3 instead of index 2.